When a message is deleted by entry ID while its uploads are still queued, the store side never learns that the deletion has finished. Without that, it cannot tell when to drop its note of the deletion, because a late APPEND answer could still arrive. The queue program should report the end of such a deletion, including when the command is given up for good.

Today a "force" uid set in Execute just returns DropPendingAppends(). That call drops the queued appends and deletes old copies, and it reports nothing back. The store provider keeps a deleted-ahead note per message, now marked "open", so that a late upload answer with a fresh UID can still be matched. Nothing tells it when those answers can no longer come. I want a TellDeletionDone helper that appends a DX_OUT_DELETION_DONE entry carrying the msgEntryId, the queued folder name, the folder entry ID and a count of copies that may still show. That count comes from Store().Copies().MayStillShow, which counts copies that went up but are neither known by UID nor deleted. The provider uses it to decide whether the note may go. The helper does nothing unless the uid set is "force" and msgEntryId_ is non-empty.

I emit it only when DropPendingAppends returns 0. On a failure the command presumably stays queued and retries. I also emit it from the BeforeRemoval override, so a command that is given up still reports the end. If the program stops after the output is written but before the entry goes, the entry runs again and the report is repeated. That repeat is harmless because it carries nothing new. Tests should check three things: one entry on success, none on failure, and one from BeforeRemoval. They should also check that mayShow reflects unanswered uploads, and that an ordinary UID-set deletion never emits the entry.